Something that only has a read-only view of a format entry, such as a list delegate painting a row, cannot ask which format the entry uses. Today that lookup may reset an out-of-range selection to 0, so merely displaying a row can change it. Reading must leave the entry untouched.

Today TInterfaceFormat::Format() exists only as a non-const method. Its comment says that an out-of-range index falls back to the first format and resets the index to 0, so every caller, including painting code, mutates the entry when the index is out of range. TVideoInfo::SelectedFormat() is const but hands out a mutable TInterfaceFormat*. That lets const callers such as DoesSelectedFormatSupportSubtitles call the mutating Format(). I want a const overload of Format() that does the same fallback without writing FSelectedFormatIndex. It should return the first format when the index is out of range and null when the list is empty. I keep the existing non-const version for the download path, which relies on the reset.

TVideoInfo then needs const and non-const SelectedFormat overloads, with a shared HasSelectedFormat bounds check. The const callers switch to const pointers. The test reads an entry through a const reference with index 7. It checks that the format code is still the first one, "a", and that SelectedFormatIndex stays 7. It also checks that a default entry returns null.